Hashing a path that names a named pipe with no writer hangs the run: it sits waiting on the open and never reports anything. It should fail at once with a clear error naming the path. The message should also say plainly that such input can be read only once.

Today Sha256OfFile builds an InputDescriptor on the path first and only then asks IsRegular. Opening a FIFO for reading blocks until some writer opens the other end, so for a pipe nobody feeds, the refusal is never reached. I'll stat the path before opening and throw the IoError when it is neither a regular file nor a directory. Directories pass through on purpose, so that opening still reports them the way it does now, probably with its own error. If stat itself fails, for a missing file say, I also fall through so the open gives the usual reason. The post-open IsRegular check stays, because the file can change between stat and open. Both throws share one message string, reworded to "can be read only once".

A test should make a FIFO with no writer and expect an IoError naming that path promptly rather than a hang. A regular file should still hash to the same value, and a missing path should still get its normal open error.